vostrel-host is hard to use from the command line when the arguments are wrong. An unknown argument, a missing value, or a bad --set prints a one-line complaint and nothing about what the host accepts. Leaving out --plugin gives a confusing "no plug-in at" message with an empty path. Processing a file without both --in and --out is not caught while the arguments are being read. The host should say clearly what is missing, and for any argument mistake it should also print how to call it. That way nobody has to read the source to find the right form.

Today `fail` writes "vostrel-host: " and the message to stderr and exits with 1. The only description of the accepted arguments is the comment at the top of the file, which no user sees. When `--plugin` is never given, `o.plugin` stays a default `juce::File()`. The first check is then `! o.plugin.exists()`, which reports "no plug-in at " followed by an empty path, so the real problem is hidden. Nothing in the parsing loop checks that processing has both `--in` and `--out`. A missing one probably only shows up later as a less direct error, and I still need to look at where the files are opened.

I'll move the call forms into one `usage` string, and the header comment will point to it instead of repeating it, so the two cannot drift apart. I'll add a `ShowUsage` enum parameter to `fail` that defaults to `no`, rather than a bare bool. That way each call site states its intent, and every existing call keeps its current behaviour without being touched. Only argument mistakes get `ShowUsage::yes`: a missing value, `--set` without '=', an unknown argument, no `--plugin`, and processing without `--in` and `--out`. Errors about the environment, such as a path that does not exist, stay terse, because showing the usage there would suggest the syntax was wrong. `std::endl` becomes "\n" followed by the optional usage and one `std::flush`, so everything reaches stderr before `std::exit`. While writing the usage text I'll describe the `--set` value as "value 0 to 1" instead of "normalised value", which is plainer for users.

The new checks run after the loop, so the order of arguments does not matter. The `--plugin` check comes before the existence check, which means the empty-path message can no longer appear. The `--in`/`--out` check applies only in processing mode. That is when `o.editorMilliseconds < 0` and `o.windows == 0`, which I take to be the defaults meaning neither editor nor windows mode was asked for. I need to confirm those defaults in the `Options` struct. The check fails if either file is still `juce::File()`. `--editor` and `--windows` runs therefore still need no WAV files.

A test should run the host with no arguments and expect exit code 1, the "no plug-in given" message and the usage text on stderr. It should do the same for an unknown argument, a trailing `--block` with no value, and `--set foo`. It should also pin down that `--plugin x --in a.wav` without `--out` is refused with usage, that `--editor` without files gets past the parsing, and that a nonexistent plug-in path reports "no plug-in at" without the usage text.